Several Win32 and COM wrappers are each defined privately in the file that uses them: a find-handle closer, an error-mode restorer and a COM releaser. The single-instance class also holds its mutex as a bare HANDLE. Each copy has to be kept right on its own. The aim is one shared set of scope-bound wrappers for these resources. The behaviour of folder listing, directory checks and the single-instance mutex should not change.

The folder enumeration code defines its own FindHandle in an anonymous namespace. It calls FindClose in the destructor unless the handle equals INVALID_HANDLE_VALUE. Enumerate compares find.Get() against INVALID_HANDLE_VALUE directly. The file-system code carries a similar private QuietErrorMode, and the resource loader a ComReference template. SingleInstance stores a raw HANDLE. I am moving all of these onto a shared services/win32_handles.h. That gives one tested implementation and avoids a fourth copy the next time someone needs one. SingleInstance takes a move-only KernelHandle. Its constructor therefore moves the argument in and needs <utility>.

The local classes go away in favour of the header's types. For the find wrapper to work the same, its boolean test has to treat INVALID_HANDLE_VALUE as empty. That matters because FindFirstFileA does not return null on failure. A kernel mutex handle uses null instead, so the header probably needs distinct types per sentinel. Enumerate then returns an empty vector on `!find`, and the loop is unchanged. ErrorModeScope takes the mode as an argument, so DirectoryExists passes the same flags and keeps a comment explaining why. Tests should pin down that a missing folder yields no entries, that the error mode is restored after DirectoryExists, and that Release on SingleInstance still frees the mutex. SingleInstance's Release and factory probably need a look to use the new member.